When the pointer calibration file under /etc is a symbolic link that leads nowhere, either to a target that does not exist or back to itself, the calibration quietly falls back to identity, probably exactly as if a new board simply had no calibration yet. Someone deliberately put that link there, so silence hides a real fault. The calibration should still be ignored, but the log should say which case it is: the link's resolved target that is missing, or that the link loops.

The existing test fileThatCannotBeReadIsLoggedSo pins down that an unreadable calibration file logs "Pointer calibration file <path> cannot be read; ignored" and leaves the calibration as identity. A broken link probably looks to the loading code like a missing file, because an existence check follows the link. That case is treated as the normal "no calibration yet" state and stays quiet. A dangling link or a loop is not that state, and it should be reported like the unreadable one.

I want the message to tell the two cases apart. For a dangling link it should name where the link points, resolved against the link's own folder and given as an absolute path. A relative target such as gone/pointercal should come out as <root>/etc/gone/pointercal, followed by ", which does not exist". For a link to itself it should say "is a link that loops". Both keep the same "Pointer calibration file <path> ... ; ignored" frame as the unreadable case, so the log stays consistent. The loader probably needs to look at the path itself, not only at whatever the link resolves to, before it decides the file is simply absent. That part of the loading code still needs a look.

The test is data-driven, with a "dangling" row and a "loop" row. It creates the link with a relative target under the test root, captures the log with platform.debug enabled, checks that the calibration is identity, and compares the single logged line exactly. A <root> placeholder in the expected reason is replaced by the test root at run time.